During a batch conversion, the "Elapsed Time" readout only changes when the worker reports a finished file. When one large file takes a long time, the clock sits frozen at the last report, so the run looks hung even though work is going on. The elapsed time should count up steadily for as long as the run lasts, whether or not files are finishing. When the run ends, it should show the run's full length. The per-file updates that already happen on each report should keep working.

Right now TBatchRun starts FRunClock in RunConversion. The elapsed text is set only inside ConversionProgress: it takes FRunClock.elapsed() as milliseconds (or 0 if the clock is invalid), formats it with FormatElapsedTime, and hands it to FDisplay.SetElapsedText. So the label advances only when the worker queues a report. Between reports, which for one huge source can be a long stretch, nothing refreshes it.

The fix is a timer on the GUI thread. I'll pull the elapsed-text code into a private ShowElapsedTime method so the report path and the timer share it. I'll add a QTimer* FElapsedTick, parented to the TBatchRun so it gets cleaned up with it, and connect its timeout to ShowElapsedTime. I considered having the worker emit extra heartbeat reports, but that would couple display refresh to converter internals. A plain QTimer in the object that already owns the clock is simpler. The interval goes in a named constant. I'm picking an odd value, 97 ms, instead of a round 100, so that every digit of the milliseconds visibly changes rather than a trailing zero sticking.

Start and stop need care. The timer starts right after FRunClock.start() in RunConversion. It stops in FinishRun after the worker is waited on and reset, followed by one last ShowElapsedTime call so the label holds the run's whole length, not a value up to one tick stale. The timer lives on the GUI thread, as does the label, so no locking is needed. ConversionProgress still refreshes on each report, which keeps the count and the time in step. The header needs the QTimer include, the member and the declaration. Label12 probably also needs a hint so users know what the time means.

For a test, I want a worker that stalls after its first report. I'll use the report gate with a condition variable. The test waits until the processed count reads "1", records the elapsed text, then asserts that the text changes while the worker is still blocked. After that it releases the gate, waits for the run to end, and clears the gate so it doesn't leak into other tests.